When a measurement file is read, the single allocation that holds all of its points is sized from every remaining byte, including the fixed part of each block that can never hold a point. For a well-formed file it should be exactly the size needed, while still never running out for any file.

Right now `MeasurementFile::read` builds a `PointBlock` from `source.remaining()`, and `PointBlock` turns that into a capacity of bytes divided by four. This never runs out, because no file can hold more 32-bit values than a quarter of its bytes. But every block also spends bytes on its fixed part, which carries no points, so the allocation is always larger than the points can fill. `count` is already known before the allocation, so I can take off `count` times the fixed per-block size (`minBlock`) and size the block on what is left. That is still an upper bound on the points, so the block cannot run out, and for a sound file it matches what is needed.

The subtraction is unsigned, so it wraps if `remaining` is below `count * minBlock`. I need to confirm that the check just before this point, the early return, rejects such files. I also need to confirm that `minBlock` really is the smallest block `readBlock` accepts, and I will update the class comment to match. A test should read a valid file and check that the points fill the block exactly. A second test should read a truncated file with a large count and check that it fails cleanly.